Creating a playlist fails on Subsonic servers that speak protocol versions before 1.14. These servers do create the playlist, but they answer with an empty success and no playlist object, so the client treats a working call as an error. The call should succeed against both older and newer servers, and callers should be able to tell when no playlist details came back.

Right now createPlaylist parses its answer with PlaylistPayload::fromResponse, which expects a "playlist" object. A pre-1.14 server creates the playlist but sends an empty success. That parse then probably yields nullopt, so the request fails even though the server did the work. I'll add a separate payload type with an optional PlaylistDetail result. If the response has no "playlist" key, it returns an empty payload and counts as success. If the key is there, it hands off to PlaylistPayload so that a broken playlist object still fails. I won't loosen PlaylistPayload itself, because getPlaylist really needs the object there and should keep failing without it.

The client's createPlaylist changes its return to Task<std::optional<PlaylistDetail>>. Every caller then has to handle the empty case, probably by reloading the playlist list. That still needs a look. Tests should cover three cases: a response without "playlist" gives a payload with no result, a valid object gives the detail, and an invalid object gives nullopt.